Every input report pushed into a handle's queue allocates a fresh buffer, so a steady stream of reports keeps hitting the allocator. Reports arriving at a steady rate should reuse memory. Reads must still return each report zero-padded to the report length, whole and in order.

Today InputQueue::Push builds a new std::vector<BYTE> of reportLength_ zeros for every report, copies the report into it and appends it to reports_. TakeLocked copies the front report out and pops it, which frees that vector. Every report therefore costs one allocation and one free, even though all buffers are the same size. I'll keep a small fixed pool of spare buffers in the header, an std::array of kSpareBuffers vectors with a spareCount_. TakeLocked moves the front buffer into the pool, if there is room, before popping it. Push takes a buffer from the pool when one is there and falls back to allocating otherwise. A fixed array keeps the pool bounded without a second deque growing on its own. Both run under mutex_, so nothing else needs locking.

The edge case is a reused buffer still holding bytes from an earlier, longer report. Push must zero-fill it before the memcpy so that a short report still reads padded with zeros. A burst longer than the pool must also stay correct: the extra reports simply allocate. The test should mix long and short reports, sent one at a time and in bursts larger than the pool. It should check each read for exact padding and order.